Reading a stick's status today goes straight into its files. A FIFO among them can hang the read, and a symbolic link or junction can lead the read outside the stick. The status report should notice such a link or special file first. It should say which path it is and not read the stick's files at all.

Right now ReadStickStatus fills in the available voice and games sets and then calls CheckOf, ArchiveOf, VoiceOf and the games check. Each of these opens files under the stick root. A FIFO there would block the read. A link would have us compare bytes that live somewhere else, and the report would still describe them as the stick's. Stick selection is getting a FindStickHazard check before anything is read, so the status path should use the same check rather than build its own. I call it only when IsFolder(stick.Root()) is true. A missing root then still falls through to the usual checks, which is probably where "no-marker" comes from.

When a hazard turns up, check becomes "link" or "special-file" and the new hazard field holds the path. Archive, voice and games are set to "unknown" and the function returns early. The set lists are filled in before this, so they are still reported. The StickStatus comment has to describe the new check values and the new field. Tests should cover three cases: a symlinked file, a FIFO (the status must come back without hanging), and a clean stick that still reports "ok".